The review schedule window knows only this machine's answers. When I drill on two computers, the due and new counts, the forecast and the retention figures leave out what I answered on the other one. I want the review window to offer the sync folder setting, and when it opens, to take in the progress the other machines left in that folder. The counts should then update without my reopening the window. If no sync is in use, the window should behave exactly as it does today.

Today frmReview takes the history, the clock's instant, the platform, a parent and optional WordFileKeys. It fills the file list, the forecast chart and the retention from that history alone, so it cannot reflect another machine's journal. A history::HistorySync object already exists to merge journals into the store and emits merged when it finishes. The window only needs to host the settings and react to that signal. I will add an optional trailing HistorySync* that defaults to nullptr, so existing callers, tests and the 0/1 benchmark cases compile unchanged.

When a sync is given, I create a SyncPanel owned by the window. I place it in the layout between the review-ways row and the bottom buttons. I connect HistorySync::merged to fillFiles, because what arrives from elsewhere changes the counts. I call syncPanel_->merge() at the very end of the constructor, after fitToScreen and the focus, rather than before the list is filled. That way the window is laid out and painted with local data first, and the merge, which the test waits on asynchronously, refreshes it afterwards. Reloading on the signal is simpler than having the window poll or merge itself, and it also covers the panel's "sync now" button. Without a sync, syncPanel_ stays null and both null checks skip the panel entirely.

A test should show several things. A journal line from another machine is counted once the merge finishes. The sync-now button is disabled by default and again while a merge runs. The folder choice persists in the preferences file and disappears when sync is turned off. The screenshot fixture and the benchmark (a case 2 with an empty folder) should pass the sync so the panel's row and the merge cost are covered.